Replacing a file atomically fails when the target's name is already as long as the filesystem allows, because the temporary file beside it gets an even longer name. Such files should be replaced like any other, with no temporary left behind.

Today `AtomicFile::open` names its temporary as a dot, the target's full filename, ".tmp-" and a random suffix. For a target name near NAME_MAX (255 bytes), that temporary name goes past the limit. The open then probably fails with a name-too-long error rather than EEXIST, so the retry loop stops and the replace fails. I could drop the target's name from the temporary altogether. Keeping a shortened stem still makes leftovers easy to trace, so I cut the name to a fixed length before building the temporary. The cut must land on a UTF-8 character boundary: I step back over continuation bytes so no character is split.

The test builds a 255-byte name from two-byte "é" characters plus a trailing "x", so the name is multi-byte up to its last character. It replaces that file with `replaceFileAtomically` at mode 0600. It then checks the contents and that the folder holds exactly one entry, which means no temporary is left behind.